On a dense board where many parts have no library entry, the preview's crosses for those parts run together and cover the board, because every cross is drawn at the same fixed screen size however many there are. The crosses should stay at their usual size while there are few, and shrink, down to a small floor, when so many are in view that they would hide the outlines. The legend's sample cross should keep its usual size. It would also help to be able to read the board and library for a preview without writing an SVG.

Today DrawPreviewSvg sets one half-width, c, to kMarkerHalfPx times px, so it is five screen pixels scaled into board units. It uses c for every cross at a part whose entry is kNoEntry, and again for the sample cross in the MissingEntry legend swatch. The size never looks at how many such parts there are or how much room the board gets on screen. So on a small board with hundreds of missing parts, the marks that should only say "a part is here" become a solid field over everything else.

I want the half-width to come from the on-screen area and the marker count. The area is w * h / (px * px), which is the board's extent in square pixels, and the count is scene.missing. A helper, MarkerHalfPx, takes both and sizes each cross so that all the crosses together cover at most about a sixteenth of that area. It takes the square root of the area divided by 16 and by the count, halves it, and clamps the result between kMarkerMinHalfPx (1.5) and kMarkerHalfPx (5). The clamp keeps sparse boards looking exactly as they do now, and stops the marks from shrinking into dots you cannot see. I prefer this to a fixed smaller size or a plain size switch, because the need really depends on density. The helper goes next to StyleOf, with the new constant beside kMarkerHalfPx, so the drawing code stays a one-line call.

Edge cases belong in the helper. If there are no markers, or the area is not positive, it returns kMarkerHalfPx. Writing the area test as !(areaPx > 0) also catches NaN, which a degenerate board extent could produce. The legend must not follow the scaled size, since it is a key and not part of the board. So the swatch code gets its own local k at kMarkerHalfPx * px, and I rename it there so it cannot quietly pick up the scaled c.

Separately, WritePreviewFile opens both files and reads both models inline. I want to split the reading into ReadPreviewFiles, which returns a PreviewModels holding the board and the library. It still opens both files before reading either, so a missing file is reported before any work is done. WritePreviewFile then just draws and writes. Other callers, probably tests, can then get the models without writing an SVG. The PreviewModels type and its declaration still need to exist in the header, and whatever declares WritePreviewFile needs a look.

Tests should pin down several things. MarkerHalfPx returns 5 for zero markers, for a zero or NaN area, and for a large area with few markers. It returns exactly 1.5 when there are very many markers in a small area, and a value in between at the crossover. In the SVG, a board crowded with missing parts draws smaller crosses while the legend cross keeps the full size. ReadPreviewFiles fails on a missing library file before it reads the board.